When the packer derives the runtime rule from an application's runtimeconfig, it ignores two roll-forward policies. An app that says Disable binds to exactly the version it names. The stamped rule still lets a later patch through, so the installer may accept a runtime the app will not start on. An app that says Major or LatestMajor can run on a later major version. The rule still insists on its own major, so installers fetch a runtime the machine may not need. Stamped rules, `list` output (text and JSON) and explicit `--runtime` checks should all reflect these policies.

Today `ruleForApp` turns an app's framework and version into a rule: a framework, a major and a lowest version, such as "desktop:10.0.0". The roll-forward policy is read, but it shapes the rule only through that lowest version. `ruleMismatch` checks an explicit rule against the app. It treats Disable like LatestPatch, so "desktop:10" passes for a Disable app even though the probe would accept 10.0.15, which the host would refuse. For Major and LatestMajor the rule stays pinned to one major, so an app asking for 9 with Major still makes the installer want 9 when 10 would already do.

A rule needs to say how far it reaches beyond its major. The text form is new, and the header is being extended for it. "desktop:=10.0.0" means exactly that version. "base:9.0.0+" or "desktop:9+" means that major or any later one. I record this as a reach on `RuntimeRule` with three values: sameMajor, exact and laterMajors. `ruleForApp` sets exact for Disable and laterMajors for Major and LatestMajor. I considered widening every rule, or inventing more version arithmetic, but the host's policies really do split into these three shapes. A separate field keeps existing rules and old stubs unchanged. A stub of this release reads both new forms, so the stamp needs no warning.

The fitness check moves into one `fitsApp` function. It decides which majors a rule may name: the app's own major, or a later one only if the policy reaches later majors. A laterMajors rule requires such a policy. Disable additionally demands an exact rule whose lowest version equals the app's version. LatestPatch keeps the rule that the lowest minor must be the app's. Then comes the usual lowest-version comparison. `ruleMismatch` can then suggest `ruleForApp(app)` only when that rule actually fits. Otherwise it says no rule names exactly that version. The case to guard is a preview bound with Disable: no rule names "11.0.0-rc.1", so packing must refuse with code 10, "no runtime rule can be made", instead of stamping "desktop:=11.0.0".

There are a few more edge cases. An exact rule fits any policy that its own version starts the app under, so "desktop:=10.0.5" fits LatestPatch from 10.0.2, but "desktop:=10.0.1" does not. An explicit "base:9" for a Major app still packs, with a note that "--runtime base:9.0.0+ does not" force an install where a later major would do. Download via the vendor's addresses brings the newest patch, which an exact rule would refuse. Packing still succeeds but warns that the rule "is met by 10.0.0 alone, and the vendor's addresses" will not provide it.

`list` must show the reach. In text that means "exactly 10.0.0" and "at least 9.0.0, or any later major". The JSON gains "exact" and "laterMajors" booleans between "lowest" and "fallback". The existing JSON expectations in these tests therefore need both fields set to false. The test helper `config` takes an optional rollForward so the runtimeconfig can carry the policy.

The tests should pin the stamped settings "runtime=desktop:=10.0.0", with no stderr output in the plain case. They should pin the text and JSON `list` output for both the exact and later-major forms, and both download and explicit-rule warnings. The refusal table gains two cases. "desktop:10.0.0" for a Disable app fails with code 11 and suggests "use --runtime desktop:=10.0.0". A Disable preview fails with code 10.